Walking a user file's message chain re-reads the header's end-of-data word for every entry it checks, even though that word cannot move during the walk. Delivery into large mailboxes should cost fewer reads, and the damaged-link checks must behave exactly as they do now.

Today `RecordFits(db, at, size)` applies its cheap checks first: the offset must lie outside the header's first bytes and the key block, the size must be non-zero, and the record must stay within 510 bytes of its block. It then calls `db.ReadLink(kHdrEndOfData)` on every call that passes them. `EndOfChain` calls it once per entry, so a long chain repeats that header read many times inside one update. Delivery now opens other users' files without reading them first, and wants those reads batched, so the repeats probably matter.

I'll split the checks into an overload that takes the end-of-data value as a parameter. `EndOfChain` reads that word once before its loop and passes it in. The existing `db` form stays for other callers. It runs the cheap checks first by passing `0xFFFFFFFF` as the end of data, and reads the header only if they pass. For any real end-of-data value, the result is the same as today.

The sum `at + size` is still computed in 64 bits. The header needs a declaration for the new overload.

Tests should pin down several things:
- Both forms agree on valid, odd-placed, block-crossing and past-end offsets.
- `EndOfChain` still fails on a link past the end of data.
- An offset inside the key block is rejected without touching the header.